The layer class's header is unclear about rectangles. Some calls treat the right column and bottom row of a RECT as inside the area and others leave them out, but the comments never say which. Callers, region code in particular, get off-by-one results when they mix them. The statistics calls also leave unsaid how far they move the progress meter, what a cancel does to the stored statistics, and when the ready flag clears. Separately, creating a layer under a fresh temporary name gives no choice of creation flags. Existing callers must keep working unchanged.

Right now the header says only "a rectangle (NULL = whole layer)" for SetValue, StatisticCountRect, MaxMinCount, StatsCalc and CalcHist. The edge convention differs between them. SetValue and CalcHist leave out the right and bottom edges, as region boxes do. StatisticCountRect, MaxMinCount and StatsCalc count the right column and bottom row. I am not changing that behaviour. Callers have been written against both readings, so flipping either group would break someone. Unifying the convention would be cleaner, but it means checking every caller, which is more than this is meant to do. Documenting the contract per function is the cheaper fix and the more honest one.

The statistics comments also need the details callers rely on. StatisticCountRect sets the meter's range to two steps per row. MaxMinCount takes one step per row and marks the statistics not ready until StatsCalc runs. StatsCalc takes one step per row and marks them ready at the end. So a caller that runs MaxMinCount alone must not trust StatsReady. I also want it written down that a cancel thrown from StatisticCountRect leaves the stored statistics unchanged. Before documenting that, I need to confirm the implementation really computes into temporaries and commits only at the end. If it writes the blocks in place, the comment would be false, and the code has to change first.

CreateLayerTempName takes only width, height and type, so the creation flags are fixed. I am adding an int flags parameter with a default of 7. Existing calls compile as before, and 7 is probably the value the implementation uses internally today. I need to check the source file for the hard-coded value and forward the new argument instead. If the constant there is not 7, the default must match whatever it is, or every current caller silently changes behaviour. CreateTempLayer and any other creation call that takes flags are worth a look for consistency.

Tests should pin down several things. SetValue on a rectangle leaves the right and bottom edges untouched. CalcHist's returned count equals width × height of the rect with those edges excluded. MaxMinCount finds an extreme value placed in the bottom-right included sample. After MaxMinCount alone, StatsReady reads zero, and after StatsCalc it reads nonzero. StatisticCountRect sets a meter range of twice the row count. A cancel mid-run keeps the previous statistics. A layer created through CreateLayerTempName with no flags argument behaves exactly as before.